Three problems with how a listener's target address is resolved. A target of 255.255.255.255 is treated as a host name and looked up instead of being used directly. When the target changes from a name to a dotted address, the old name keeps being looked up in the background for no reason. And a name with several addresses (round-robin DNS) can switch the address on every periodic lookup, which moves new players to a different server each time. Targets should behave predictably in all three cases.

Today `AddressOf` converts the text with `InetAddr` and accepts the result only when it differs from `InetAddrNone`. That value is also the all-ones address, so "255.255.255.255" falls through to `StartLookups` and the name path. When the target turns into a dotted quad, `AddressOf` returns early and never touches `Wanted`. The lookup thread then keeps refreshing the previous name every `TargetLookupInterval`. `LookUpWanted` takes one address from `LookUpHost` and overwrites `Known` with it each time, so a round-robin name drifts from one server to another.

For the all-ones case, I will fall back to a strict dotted-quad parse when the conversion returns `InetAddrNone`. For the stale name, a dotted target will clear `Wanted` under `Lock`. `LookUpWanted` already returns when the name is empty, so the thread goes quiet at its next due time, and waking it is not needed. `AddressOf` runs for every client datagram, so I don't want to take the lock on each dotted datagram. A `NameWanted` flag, touched only on the listener's thread, lets the common path skip it. For round-robin names, the lookup should return every address. If the name is unchanged and the address in use is still among the answers, I keep it; otherwise I take the first answer. A failed lookup still keeps the previous address, as it does now.

The header comment needs to describe all of this, and it needs `<vector>`. Tests should check four things. "255.255.255.255" answers at once and starts no lookup. A switch to a dotted target stops further lookups of the old name. A name whose answers rotate but still include the current address keeps that address. A name whose answers drop the current address moves to the first answer.